A first paint of a window with many images is slow. Only the large device picture starts decoding on a worker when it loads. Every other image, meaning the looks of buttons, knobs and frames, waits until it is first drawn and then decodes on the painting thread, one after another. When a paint is about to draw many images, the ones it will draw should decode side by side on worker threads beforehand. They must come back ready to draw and must read exactly as images decoded on demand, including through sub-bitmaps. Images already in memory or already decoded must not be sent again.

Today the LBitmap constructor reads the header, marks m_decodePending, and launches one std::async thread for the image only when width times height reaches kDecodeAheadPixels. It falls back to on-demand decoding if std::system_error says no thread is free. Decode() takes the future's result when one is valid and otherwise calls DecodeImage on the calling thread. Small images therefore always decode lazily and serially during a paint. Nothing lets a caller that knows a big paint is coming hand those images to workers early, and a one-thread-per-image std::async would not scale to many images anyway.

I want a shared queue of workers (ImageDecodeQueue) that returns a job a later caller can Take, waiting if a worker has it in hand. A single SubmitDecode helper serves both the constructor's large-image path and a new public StartDecoding(). Because these images are headed for a drawing surface, the worker also premultiplies them. That saves drawing-time work, and reads still answer the straight colours. StartDecoding works on the owner (m_parent when it is a sub-bitmap), returns early when nothing is pending or a job already exists, rereads the file bytes, and submits. Decode() moves m_decodeJob out and takes its result, or falls back to DecodeImage. The <future> and <system_error> includes go away. The root window's paint should call StartDecoding for the images of shown controls when the area is large. Which area counts as large, and how controls expose their images, still needs a careful look there.

Edge cases: calling StartDecoding twice or on an already decoded image must not resubmit or replace the pixels. A filled bitmap made in memory has nothing to send and stays unpremultiplied. A file that fails to reread just leaves the on-demand path.

The test should load two identical PNGs, send one through a sub-bitmap twice, and check it is still undecoded until needed. Every pixel should match the on-demand twin, the sub-bitmap should read at its offset, and only the sent one should be premultiplied. A later StartDecoding must leave the same image pointer, and a filled bitmap must stay unpremultiplied. The bitmaps are released at the end.